The launch benchmark compares the editor's start against an empty floor program by wall-clock time alone. That figure also counts time spent waiting on other programs and the machine's load, so it is noisy and can hide or inflate real start-up work. We want each launch report to also carry the processor time the process itself consumed, so the benchmark can give a CPU-time ratio beside the wall-clock one.

The probe in this file notes monotonic timestamps at load, after the initialisers, when the project-open dialog waits and when the main window is idle. It then writes those timestamps and the count of shared objects, as "key=value" pairs, to the descriptor named by VELORA_LAUNCH_REPORT before calling _exit(0). Nothing in the report tells how much of the elapsed time the process actually ran. I want a "cpu" field read from CLOCK_PROCESS_CPUTIME_ID at the moment the window line is built. Rather than add a second helper, I give Now a clock parameter that defaults to CLOCK_MONOTONIC, so every existing call keeps its meaning. The floor program gets the same change, so both reports carry the field in the same form. The header comment should mention the new figure.

The benchmark side reads "cpu" from both reports with at(), so a report without the field would throw. Both programs therefore have to emit it. The benchmark sums the values per round and reports workCpu / floorCpu as "cpu_ratio". A test should check that the field is present and positive, and that it does not exceed the process's wall-clock span by much for a mostly single-threaded start. The value is cumulative nanoseconds since the process began, with no base subtracted.